Loading a sound currently opens the audio device right away. A program that only loads and cues sounds at startup, and may never play one, still takes the device and can print a line to stderr while doing it. Loading, and cueing before anything has played, should leave the device closed. The device should open only when a sound actually starts, including when a cued channel is unpaused with SetPaused(0). That way a program holds no device until it makes sound.

Right now TSound::Load ends by calling Buffer() so the first Play costs no more than later ones. That upload is what opens the device. Start also calls Buffer() before it takes a voice, so even a Cue opens the device. I want to drop the eager upload in Load and leave Buffer() to Play. A Cue made while SoundDevice::GetKind() is CLOSED should not touch the device at all. It should return a channel that remembers its sound in a new `waiting` member. I split the binding part of Start into Begin(TChannel&, bool cue), which buffers, takes a voice, clears `waiting`, binds, then rewinds or plays. That way TChannel::SetPaused can reuse it when a waiting channel is unpaused. This is why TChannel becomes a friend. I rejected the other option, a placeholder voice or a lazy flag inside the device, because Begin keeps one binding path.

Edge cases: Stop must clear `waiting` so a stopped cue never starts later. SetPaused(1) on a waiting channel should only set `held`. SetPaused(0) should start it only if it has no Source yet. If Begin fails because there is no buffer or no voice, the channel just stays silent. A Cue made after the device has opened still binds immediately, as before. Play on a waiting channel goes through Start and Begin and resets `waiting`. The device-life test should check several things: after Load and Cue the device is still CLOSED, nothing is written to stderr, and the cue is not Playing. After SetPaused(0) the channel should have a voice and be playing, with at most one stderr line.